When a batch run writes many small documents, each one is written to a temporary name, closed with a wait for the disk, and renamed into place. The per-file wait makes large batches slow. We want to keep the guarantee that no final name ever shows bytes a power cut could lose. But a whole group of files should need only one wait for the disk. A name that cannot be given must still be reported like a failed write.

Today PosixWritableFile::Close always calls fsync before closing, ignoring only EINVAL, and the file system interface has no way to flush many files at once. For the group-commit layer, I need a close that skips the fsync and a single call that flushes the whole file system holding a path. I'm folding both closes into one private Finish(bool sync) so the close-on-error path and the fd_ reset stay in one place. That means moving the private section up, and path_ and fd_ stay private below it. The interface default for CloseWithoutSync falls back to Close(), so in-memory and other writable files keep their present behaviour without edits. Likewise a base FileSystem::SyncFileSystem that returns Ok fits a file system with nothing to wait for.

On POSIX I open the path itself, or "." when it is empty, read-only with O_CLOEXEC, and call syncfs on the descriptor. syncfs covers the whole mount in one call, unlike fsync on a folder. I save errno before close so the close cannot clobber it. Once files are closed without a sync, the rename must be held back until after this call. The fault-injecting test file system needs matching overrides so "sync" and unsynced closes can be made to fail. A batch test should pin down that there is exactly one sync and that no final name appears before it. It should also check that a rename failure is reported and leaves neither the target nor the temporary file.